The virtual disc device test keeps its own helper for turning a notify signal spy into a list of flags. Other tests probably need the same thing, and each copy can drift. The tests should read notice flags through one shared helper, and what they check should stay the same.

Right now the test file defines flagsOf in its anonymous namespace. It walks a QSignalSpy and collects the first argument of each emission as an int. Other device tests probably want the same conversion, for example tests of drive playback and of the play log's notice entries, so a private copy in each file is the wrong place for it. I'll include a shared header, NoticeFlags.h, and pull the helper in with a using-declaration for test::flagsOf. That keeps every existing call in this file unchanged. I'm not renaming the calls to a qualified name, because that would spread edits over every assertion.

The shared version has to keep the exact behaviour of the local one. That means the same order, the first argument converted with toInt, and the same QList<int> return, so the current expectations hold. kWait stays as it is, with the same meaning and value. The header still needs a check that it is on the test include path and that its namespace really is lyr::test. The existing tests in this file then pin the behaviour down, and nothing new needs testing.